The tell-a-friend screen's check on the two email addresses has no direct test of which message it gives for each kind of bad input. Each bad pair, and a good pair, should be pinned, so a later change cannot silently alter or drop a warning.

The tests here cover things like the addresses the platform is asked to open, which should be the same both times, and trimBlanks keeping inner spaces. None of them looks at the text TellAFriend::addressProblem returns for a given email and friend's email. That text is what the user sees, so I want each case fixed: the same address twice gives "Please Enter Distinct Email Addresses", an address with no at sign or a friend's address with no dot gives "Please Enter Proper Email Address", and a usable pair gives an empty string. Other tests in the project already use the _data pattern, so I follow it with one row per case.

I pick the rows with care. The "same twice" row uses addresses that are otherwise well formed, so only the distinctness message can explain a failure. The bad-format rows spoil one side each, the user's once and the friend's once. The last row differs only in letter case and expects no problem. That pins down that the distinctness check compares the addresses exactly as typed. Whether that comparison is right for email addresses is worth a separate look before anyone relies on it.